kiv-tool create silently lets the last of two identical keys in one JSON object win, which hides mistakes in the book description; it should fail and name the repeated key. Also, empty arguments or a book/output path ending in "/" should be rejected up front with the command's usage, not surface as confusing later errors.

Today runCreate reads stdin and calls Json::parse directly. It catches parse_error only, so a repeated key parses fine and the later value overwrites the earlier one without any message. I want parsing in one place, declared in this header beside bookFromJson. The parser callback lets me track a key list per open object: push on object_start, pop on object_end, and record the first repeated key, so that nested objects do not clash with their parents. The error stays a ToolError, after the malformed-JSON check, and names the key. Keys repeated in sibling objects or at different depths must be allowed, and a test should pin that down along with a plain duplicate.

For the arguments, each command currently checks only the count. An empty string or "x/" as BOOK.kiv probably leads to odd load or write failures later. I'm adding two small checks that take the argument's name and the usage text. A file argument must be non-empty and must not end in "/". A folder argument only has to be non-empty. The checks go right after the count test in create, dump, export-text (both BOOK.kiv and OUT), export-help, list and link, and in search after the count test for FOLDER and after the scope word for BOOK.kiv. For that, the usage strings of the commands other than search have to become local constants. Tests should cover an empty argument and a trailing slash for each argument kind.